The main window shell calls straight into the editor, help, getting-started tour and peer-search code. It does so for the help button, the tour and peer search at show, the save offer at close, and reopening the last picture. The help window also reaches into the editor. This ties the shell and help libraries to those subsystems. The shell and help libraries should build and link without any of them, and should quietly do nothing when a subsystem is absent.

Right now TOrvane1 wires THelpBtn to THelpBtnClick. FormShow calls FindList and, unless QKSTRTNO_FLG is set, ShowQuikStart. FormClose calls ChkSaveEdits inside a try that reports errors through the dialogs service. OpenOptions calls OpenInEditor on the last picture. Elsewhere, TSetOptn1::HelpBtnClick calls ShowHelpWin, and THelpWin1::FormShow includes the editor header so it can ask Editor->editSubTabShown. Every one of these direct calls makes the shell or help library depend on edit, help or transfer code. I give TOrvane1 a small table of std::function slots and route each of those calls through it. The composition root in TabAreas binds the slots after it makes the areas, capturing a pointer to the window. I prefer this over virtual hooks or a separate interface class: it matches how the window already exposes plain members, and an unbound slot is simply skipped.

Each call site checks its slot before calling it, so an unbound slot does nothing. The help-topic check only writes editSubTabActive when the slot exists. ChkSaveEdits exceptions still pass through the slot into the existing catch. The editor header can then leave the help window. BatchArea's free helpers become members, so they no longer reach into the window's batch area. A test should confirm that with all slots empty, showing and closing the window does nothing extra, and that with the slots bound each button and event fires exactly once.